When an entry's minima leave any column empty, the curve preview decides between bands and raw values by asking the archive provider to count every value in the whole window. That count has to pass over all of the window's values. On a long window over a dense tag (the bench tag holds 10 million values) this makes the preview slow just to learn that there are "more values than columns". I want the decision to cost no more than reading a little past the column count. When the window does hold fewer values than columns, those values should be the curve, without a second pass over them.

Today readCurve reads the minima per column first. If every column got one, it goes straight to the maxima. Otherwise it issues a "Count" read with a single aggregation period as long as the whole window and sums the counts. If that sum is at least the column count, it reads the maxima; if not, it reads the raw values in a further "Values" pass. So a gap costs a full-window count on the provider's side, and the raw case reads the window twice: once counted, once fetched. The row totals show this. The gap test expects 55 + 1 + 55 rows, and the raw test expects minima, one count row, then four values.

I will drop the count and read the window's raw values directly under the "Values" label. Each drawable value is kept in curve.samples, and reading stops as soon as there are more samples than columns. Stopping early needs Reader::read to let take answer false and leave the rest of the record set unread. Rows filtered out by keep must not stop it. The progress tick should still count the row it stops on. If the values run out first, the samples already are the curve and nothing more is read. If the read stops because there are more samples than columns, I clear the samples and read the maxima as before. The minima and maxima callbacks then simply always answer true. I prefer this to a bounded count or some other provider-side trick because only reading values lets me stop early, and the raw case gets its values in the same pass.

Edge cases: a Null value is a row read but not a sample, so it does not push the read toward stopping. The cut-off is strictly more than the count, so a window with exactly as many drawable values as columns is now drawn raw, where the old "values >= count" rule chose bands. The header comments on readCurve and CurveProgress must drop "Count". The preview test's row total changes too: a gap now costs the column count plus one.

The tests should pin the exact row totals and progress labels. For 60 columns with a gap, the total is 55 minima, 61 values and 55 maxima, with "Values" starting at 55 and "Maximum" at 116, while the gap stays empty. For the raw minute, it is 3 minima plus 4 values including the Null one, told as "Minimum" at 0 and "Values" at 3.